Parameter-change notifications that pass through the listener's pending ring can reach the GUI out of order. When the ring is full, a change is folded into a per-parameter latest value, but a writer that claimed an earlier slot and publishes late can still have its older value delivered after that newer one. The control then settles on a stale value. The existing attempt to clear the folded value when a newer change arrives is itself racy between writers. Each parameter should end on the most recent change, whether that change went through the ring or overflowed.

Today `Notify` claims a position in a bounded ring using per-slot sequence numbers. If the ring is full, it stores the value in `m_overflowValue[parameterID]`, sets `m_overflowed[parameterID]` and raises `m_anyOverflow`. `DoCallbacks` drains published slots in order and stops at the first slot that is not ready. It then delivers every parameter whose overflow flag it can exchange back to false. To keep a newer ring entry from being overtaken by an older folded value, `Notify` first checks the flag and clears it. That is a plain load followed by a store, so a second writer can fold in a newer value between the check and the clear, and that value is lost.

The deeper problem is that the drain stops at an unpublished slot. Suppose writer A claims position p and stalls before publishing. The ring then fills, and writer B folds a newer value for the same parameter. The current pass delivers B's value. On the next idle A publishes, and its older value goes out last. A boolean cannot express "older than", so the fix needs an order. The write position already provides one. A ring slot at position p can carry the rank 2p+1. An overflow that found the ring full at position p is newer than every slot before p and older than whatever takes slot p next, so it can carry 2p. On the GUI thread I keep `m_delivered`, one entry per parameter holding the last delivered rank plus one, and deliver a value only if its rank is at least that. Ring entries and overflow entries then pass through the same check, and the clearing step in `Notify` can go away.

`m_overflowTicket` replaces the boolean. It stores the rank plus one so that zero still means nothing is waiting, and `DoCallbacks` exchanges it to zero and subtracts one before comparing. `m_delivered` starts at zero, so the first change of any parameter always goes out, including an overflow at position 0, whose rank is 0. When an overflow and the slot that later takes the same position both appear in one pass, the ring is drained first, the slot's 2p+1 is delivered, and the overflow's 2p is skipped, which is the right outcome. The ranks grow with the write index. In practice the doubling should not wrap a `size_t`, but I note it. The value and the rank are separate atomics, so two writers overflowing the same parameter at once can still pair one writer's value with the other's rank. The change does not close that gap.

The header needs the new member declarations, the `DeliverIfNewer` declaration and `std::vector`. `UpdateAll` and any reset path still need a look to see whether they should touch `m_delivered`. Because it belongs to the GUI thread, it must only ever be read and written from `DoCallbacks` on that thread.

A test should stage the late publisher deterministically. Claim a slot without publishing, fill the ring, fold a newer value for the same parameter, and run `DoCallbacks`. Then publish the stale slot and run `DoCallbacks` again. The callback must not receive the stale value. A second case should check that an overflow followed by a newer ring entry for the same parameter ends on the ring value.